Some statements in the data-layer tests use the table name `user` and the column name `user` unquoted. They work on SQLite today. The same statements must also run on the PostgreSQL server, where `user` is a reserved word. Bare `user` there fails or means something else. The test fixture's admin seed insert and the log read-back should name `user` so that both engines accept it.

The small dbset fixture seeds an admin row with an INSERT into user that only runs when no row exists (a NOT EXISTS subquery against user). The writeLogKeepsQuotes test reads back with "select user,log,time from log". SQLite accepts the bare word as an identifier. PostgreSQL reads `user` as the current-user keyword. So the seed breaks, and the log query probably returns the session role instead of the stored name. The other work going on makes statements engine-neutral. Table creation goes through the engine driver, views run as written, and a check now says nothing is rewritten. So I should not count on any translation layer quoting `user` for me. The statements have to be written portably themselves.

Double quotes are the standard identifier quote and both engines accept them, so I use those. Brackets or backticks would not work on both. Inside the XML attribute the quotes have to be &quot;, because a bare double quote ends the attribute. In the C++ string they are escaped with \". The test should still show that the stored user value "张'三" and the log text keep their single quotes. The seed should still insert the admin only once. The shipped dbset.xml and the code that writes or reads the log's user column probably need the same quoting, and I still need to look at those.